Projects and class diagrams cannot be read back from their files. When a project or diagram file is loaded, the object stream meets records for diagrams, the project itself, diagram and class references and the persistence generator, and none of those kinds are known to the class registry, so loading stops. Older files that store the class diagram under id 10 need to load as well. Every project and diagram record should be recognised when read, so that saved projects open again. The plain generator should be covered; the code generators keep handling their own kinds.

RegisterModelClasses is the central place where persistent kinds get a factory. Today it registers Icon, then the class-model family (CClass, FConstructor, Data, MessageResponse, FReadWrite, PersistenceDirectives and the rest), and at the end Stereotype, Annotation, TextBase and RoleText. Nothing from the project side is registered. The new project code writes its records through ObjOutputStream and reads them through ObjInputStream. DiagramRef::Read, for example, calls ReadObjectAs<DiagramProject> for versions 6 and above. The reader probably looks each stored class id up in this registry, so any project record ends in an unknown-id failure.

The fix is to register every project kind beside the existing ones, each with its kClassId and MakePersistent. That covers Diagram, ClassDiagram, ModelRepository, UnloadedDiagramProject, DiagramRef, ClassDiagramRef, UnloadedClassDiagramRef, ClassRef and OODBGenerator. Registering them here, rather than from each project source file, keeps one obvious list, and the comment at the top of the function already asks each family to add its ids here. I also move the element registrations (Annotation, TextBase, RoleText, Stereotype) up after Icon, and their includes with them. That way the elements, then diagrams and projects, then the class model read as groups. Lookup by id should not depend on order, but I still need to check that the registry does nothing order-sensitive.

ClassDiagram gets two entries. Older files store the class diagram as id 10, so kOldClassId and kClassId both map to the same factory. I need to confirm that RegisterPersistentClass accepts two ids for one factory. I also need to confirm that neither id collides with an id already in use, because a silent overwrite would send some other kind to the wrong constructor. Only the plain OODBGenerator goes in this list. Its header describes the code writers as deriving their own generators from it, and those should register their own kinds where they are built, not in this central list.

Apart from the registrations, the function needs the headers that declare these classes. ClassDiagram probably lives in Diagram.h, and ClassDiagramRef and UnloadedClassDiagramRef in DiagramRef.h. That still needs a check, as does where Annotation is declared now that its include neighbours move. ModelRepository.h and UnloadedDiagramProject.h are required too. Every stream constructor that MakePersistent relies on must exist and be usable, for example OODBGenerator(ObjInputStream*) and DiagramRef(ObjInputStream*).

Tests should round-trip each newly registered kind through the output and input streams, and check that the object read back has the right GetClassId. A stream that carries id 10 should produce a ClassDiagram. Older reference records are worth pinning too. DiagramRef at a version below 3 reads with the default category and the name "?", and ClassDiagramRef below version 3 takes its name from the file name. A test should also show that an id nobody registers still fails rather than quietly producing an object.